VXQuat and VXVec4 each carry an identical set of x/y/z/w accessors over a four-float tuple, and the enemy classes repeat the same spawn and stance-lookup code. I want the shared four-component access to live in one place, so both types keep it without each redefining it.

Right now VXQuat and VXVec4 both derive from VXTuple<4, float>, and each declares its own eight accessors: mutable and const x(), y(), z() and w() over elements[0..3]. Their copy constructors name VXTuple<4, float> in the initializer list. I want a four-component tuple base, VXTuple4, that provides these accessors once. Both classes then inherit from it and drop their copies. The copy constructors in both .cpp files need their base initializer switched to VXTuple4(), and the includes move to the new header. VXVec4's comment says the base has no virtual destructor. I need to keep that true in VXTuple4 or update the comment.

Callers still write q.x() and v.w(), so the header-side change should be invisible as long as VXTuple4 keeps the same signatures and the same element order, which for VXQuat is x, y, z, then scalar w last. The new QMIntelligence::spawnBody already calls halfSize.x() on a const VXVec4, so the const overloads must survive. A compile-level test should pin both const and non-const access and the index mapping for each type.